Scene code, such as the texture list's option loading and saving, reaches for the whole GL application class just to read and write options. This ties the scene layer to the app layer. Scene objects should depend only on a narrow host interface, so the scene library can build and be tested without the application.

Right now TSceneTextureList::LoadOptions and SaveOptions include the app's GL application header. They take a TCustomGLApplication from Application() only to call ReadOptionString and WriteOptionString for the quality and colour-bit settings. Other scene items do much the same. Some also need Viewport(), OpenGL(), option warnings or FPS notification. Since TMainSceneObject::Application() returns the concrete application type, every scene file pulls in the app layer. I will make Application() return TSceneHost instead, a small host type in the scene layer. Splitting the application class itself is the other route, but that would still leave the scene headers pointing at the app.

In this file only the include and the two local variable types change. The null checks and the option key strings stay as they are. Elsewhere, files that used Viewport() now include DefViewport.h directly, because the broad header used to bring it in. TGLClock switches from the static WarnOption to app->Warn. TMainScene stops chaining OnFPSChanged and registers an FPS listener instead. A test should check that a fake host round-trips the "Quality" and "ColorBit" options, and that a null host is skipped.